The test-support header's comments are wordier than they need to be. The rest of the test suite is being tightened, with assertions merged and texts shortened. The comments above the engine initialiser and the position byte-image helper should say the same things in fewer lines, so the header reads as tersely as the tests that use it.

The header has two explanatory comments. One sits above initEngineOnce and says it builds the attack tables, hash keys and evaluation tables once per process, in start-up order. The other sits above PositionImage and says it captures the position record and the search ply, stopping by default short of the redo store, which is scratch space that can hold stale copies of replayed moves. Both run over more lines than their content needs. The test files around them are being condensed, with related checks collapsed into single expectations and long comments shortened, so this header should match.

I am only rewording comments, with no change to code or behaviour. Each new comment must keep every fact it carries now. For the initialiser that means the three tables, once, and start-up order. For PositionImage it means the byte image, the ply, and the default stop before the redo store along with the reason for it. The tests that use PositionImage, including those that pass sizeof(Position), still need to build and pass unchanged, and that is the only check that applies.